When image 2 is pre-shifted with -Umean, the warp treats samples of magnitude 1022 or more as missing. Near them it quietly takes the sample at the truncated shift instead of interpolating. Today nothing says so: the missing-sample notice only appears with -multiresol above 1 and only counts samples inside the window. Users of a TIFF with such values get a degraded pre-shift and no hint. I'd like a notice that says how many of the samples the pre-shift actually examines for the output window count as missing, and how to avoid it. PGM input should stay silent as now.

Today Recal_spline works out everything per pixel inline. A NaN component becomes a zero shift and forces a fallback. splitShift gives the truncated shift and fraction on each axis, clamping a landing outside the image. The base and next taps follow from that. The pixel falls back if the next neighbour lies outside the image or if any of the four taps has magnitude at or above the file-local kMissing, 1022. Separately, the run code has its own kMissingSample, also 1022. readInputImages runs a degree-3 Recal_spline over the whole Dx x Dy read when o.Umean is nonzero. noteMissingSamples then returns at once for PGM or for multiresol below 2, so that pre-shift never reports anything.

Counting missing samples in the window, as the multiresol line does, would be wrong for the pre-shift. The warp runs on the large read, and the output window at (ofx, ofy) reads taps displaced by the shift, often outside the window. Some pixels read no taps at all because they fall back on NaN or an outside neighbour before any sample is tested. The honest count is the set of distinct samples that the missing-data test reads while computing the window's output pixels.

One option is for Recal_spline to return that count. But it warps the whole image, not a window, and its signature is used elsewhere. A second copy of the tap arithmetic in the run code would drift from the warp. So I'll pull the tap computation into one helper, warpTaps, and use it in both places. It covers NaN handling, splitShift, base and next, and the structural fallback. A small anyTap visits the four taps in a fixed order. The warp stops at the first missing tap. The counter, samplesTestedByWarp, visits all four and marks each in a seen mask so shared taps count once. The bilinear branch then reads Du, Dv and the tap coordinates from the struct, and its values stay the same.

Edge cases: the counter converts the field to float as the warp does, so a NaN or a large shift behaves identically. Infinite shifts clamp and always fall back, so they read nothing. The window is clipped to the image, with x0 + w computed in long long so a huge w cannot overflow, and negative origins clamped to zero. An empty image gives zero counts. A field that does not fit must be refused exactly as Recal_spline refuses it, so that check becomes a shared function with the same message and exit status 1.

Around this, the two 1022 constants should become one kMissingSample visible to both places; where it lives still needs a look. RunState needs a field to hold the pre-shift counts, filled just before the pre-shift warp. noteMissingSamples should return early only for PGM, then report the pre-shift, then keep the multiresol check before the window lines. The message text moves into one helper so both notices read alike. The header comment for Recal_spline should name the shared constant and document the new function.

Tests should tie the count to the pixel rule. In the random-field test, for one degree, a 1 x 1 window at each pixel should report four taps when the neighbour is inside and none otherwise, with the missing count matching the rule's own test. Over the whole image, the distinct-sample count should match a mask built from the rule. A hand-worked case with missing samples at chosen spots and a sub-window pins down directions, including the leftward/upward step for non-positive shifts.